Exact sums of amounts are handled in several separate ways today. The calculated fields use one helper, the rule checks use another that lives under the check code, and the formula evaluation keeps its own wide accumulator. Wanted is a single shared exact sum for all three. It should still give exact comparisons and raise a currency overflow only when the final result does not fit, whatever the partial sums were.

In this calc handler, col7 is computed as ExactAmount of Col4_Mop plus Col5_Mop minus Col6_Mop, and ExactAmount comes from core/assets. The rule checks build their comparisons with an ExactSum from core/check. formulaValue accumulates into an __int128 and checks the result against INT64_MAX and INT64_MIN by hand. These are three implementations of one idea. I want a single qx::ExactSum in platform/data. It does exact addition and subtraction and comparison, and a toCurrency() that throws qx::CurrencyOverflow when the result is out of range. Then every site can use it. Here col7 becomes the plus-terms ExactSum minus the minus-terms ExactSum, converted with toCurrency(). col3 and col8 stay plain currency arithmetic.

The other calc handlers and the first-sheet combination helper change the same way. The row and page rules switch to the qualified qx::ExactSum and the new include path. formulaValue drops its manual bounds check. The ExactSum test gains cases for toCurrency(). max+max−max must come back as max even though the partial sum overflows. max+1 must throw, and so must min−1. I still need to check whether anything else includes the old headers before I remove them.